The media check hands "which needed names have a file" from the unused-files step to the missing-files step through an optional out-parameter, and it is only filled when a caller remembers to pass it. It should live with the rest of the per-reading state and always be computed.

Today `calculeInutiles` takes an optional `std::vector<bool> *trouves`. It resizes and fills it only when one is given. `construit_listes` keeps a local vector just to carry it into `calculeManquants`. That is odd next to `mPresentNecessaire`, the matching flag per present file, which is already a member set on every call. I will add `mNecessaireTrouve`, assigned in `calculeInutiles` to the size of `mListes.necessaires`, and drop the parameters from both functions. I prefer this to making the pointer mandatory: the flags are documented and reset together with `mClesNecessaires` and `mClesPresents`, so nothing stale survives from an earlier reading, and an empty needed list just gives an empty vector.

While in `litNecessaires`, the marker of either filter is ASCII (`marqueur_du_filtre`). That makes the `noms_cites`/`EnsembleTextes` branch probably dead, so one byte-level path with a single `vus` set is enough. A test should check that the missing and unused lists still come out the same, with names in the order first met, and that the first spelling wins over case variants.